On the turn-selection screen, the character name label "grpChar" is drawn centred in its box. It should sit left-aligned like a caption, so the screen matches the intended look. The label's box, font, bold style and the rest of the layout should stay as they are.

The layout table builds the turn-selection form. Its entry for "grpChar" has the box 8, 48, 105, 20 with a 12 px font and the flags Bold | Centred, so the name is drawn centred. The label under it, "Label2", also has Bold | Centred and a 0x806000 colour. That one is a separate line of text, and it stays centred.

The fix is to drop Centred from the "grpChar" flags and keep Bold, so the text takes the default alignment for the form's labels. That default is probably left-aligned, but I still need to check how the form builder maps those flags. Changing the geometry instead, or adding padding, would only fake the alignment and would break with names of other lengths. A test or visual check should show grpChar left-aligned, still bold and still inside its 105-pixel box. A long character name should wrap or clip the same way it did before.